When a flash run cannot use a serial port, the tool prints only a bare message such as "no serial device at …" or the raw open error. It says nothing about why: the device is gone, another program holds it exclusively, or permissions block it. It gives no fix. Users need a clear cause and a suggested remedy on the error and summary lines. JSON consumers need the cause, hint and holding process as their own fields, so scripts do not have to parse the text.

Today Session::start finishes with PortError and the text "no serial device at <path>" when KivSerialPort::serialPortWithPath returns nothing. Session::portError passes the posix error's message straight to finish. Neither tells the user what to do. The gimbal port-diagnosis code can classify a path or an errno, so I want both paths to ask it. In start, if diagnosePort says Gone, I report that diagnosis and otherwise keep the old message. In portError, I diagnose only when the failing operation belongs to the exclusive open: open, lock, flock or ioctl(TIOCEXCL). Errors from later reads or writes are not "the port kept from us". When the diagnosis comes back Other, I fall through to the plain message rather than dress it up. A small portRefused helper records diagnosis_ and finishes with its text, so the reporter can pull it through diagnosis().

The diagnosis needs the system paths, so Session takes the whole Options, and runFlash's construction changes to match. The reporter's failure and summary take an optional PortDiagnosis. Text output appends ". Fix: <hint>". JSON adds cause, hint, holderPid and holderProgram. I also print portWarnings once at start, since there is one session per port. Tests should pin down that a busy or permission-denied open yields the diagnosis text plus its fix and the JSON fields, and that an Other cause or a non-open error keeps the plain message.